The weighted sums over allele codes are slow when there are many candidates, and stored block counts are coarsened too eagerly. Callers need a way to ask whether packed alleles already have a code, without adding one. They also need a view of the counts over all candidates. Block counts may take more memory, with the memory bound updated to match.

Right now the only lookup is code_of, which goes through find_or_add and numbers the alleles as a new code when no candidate carries them. That is a mutating call, so a const caller cannot use it to check for a code. I'm adding a const find that walks the trie_ level by level, taking the allele bit at locus k at each step. It returns false as soon as it reaches none and writes the code only on success. I'm also adding a counts() accessor over all candidates. The weighting code elsewhere is moving to per-distance weights, with differences counted through popcount.

push_back coarsens the block counts once block_counts_.size() exceeds codes_.size() + 4096. That keeps the stored counts about the size of the codes, but it makes blocks coarse and count_before slow. I'm raising the limit to 8 * codes_.size() + 4096 and updating the header comment to match. run_bytes_at_most has to scale its K term by 8 too, or the memory bound would undercount.

Tests should check these points:
- find agrees with code_of on existing alleles.
- find returns false for unseen alleles and does not add a code.
- counts() matches count_before(size()).